When a restore is made into views, its entries reach the cached views one at a time. That loses the bulk filing a filter view already does when it rebuilds. Views should be able to take a whole directory's entries in one go, with stop requests still honoured.

DyxView today offers only mapEntry, which files one entry and returns false to stop the caller's loop. DyxFilterView::update has its own fast path inside a lambda passed to forEachDirectoryEntries. After each mapEntry it uses keyedRun to find the following entries bound for the same keyed folder. It reserves storage once and adds them directly, checking the observer after each one. Nothing outside update can use that path, so a restore that notifies views per entry goes through mapEntry every time.

I'll declare a virtual mapEntries on DyxView taking std::span<DyxEntry* const>, so both vectors and restore spans fit. The base version calls mapEntry in turn and stops at the first false, which keeps every other view correct. DyxFilterView overrides it with the loop lifted out of update, and update then calls it per directory. keyedRun changes to take a span too. The view manager and the notifier need a matching batch path. The notifier's default should fall back to entryAdded. A test should check that the batch result matches per-entry filing, and that a stop request mid-run returns false.